The editor tests carry long lead comments that mostly repeat what their names already say, and some of them also check things beside their point. In the servo menu test, the failed download additionally asserts that the field still reads "5000". Trim these tests so the comments add only what the name does not say and the assertions cover only the behaviour each test is about. Over-specified tests break on unrelated changes and are harder to read.

The servo menu test named ValuesGoBackAsTheyCameAndThoseALostReadLeftAreNotDownloaded opens with three comment lines. Two of them restate the name: values from the drive go back unchanged, and what a failed read left is not downloaded. The only thing the name does not say is that typing clamps, with 5000 typed going out as 4500, the field's upper bound. I keep just that part. After the download that fails at register 0, the test checks the exact panel line and then also expects Edit1 to read "5000". That second check is about display after a failure, not about what goes out or what is withheld, so I drop it. The panel message check stays, and so do the later checks after reopening on a silent drive, such as the unconfirmed mark on Edit14. I still need to confirm that the test already pins the unchanged 5000 somewhere else, probably in what is sent, so nothing of substance is lost. The comment over TheDrivesPowerIsMarkedWithTheFieldsItComesFrom repeats its name in full, so it shrinks to the one condition the name leaves out: the node change is to a silent drive.

The same tidying goes through the sibling editor tests. In the inverter and speed-control tests I shorten the comments and drop the field-text and memo-log checks after a failed download. I also compact the put-back and settings-marks tests. In every case the panel messages and the sent frames remain the checks that matter.